The argument handling for the `tandrel rules` subcommands lives in a private helper in the rules command code. That helper prints help, reports usage errors and checks for exactly one FILE argument. The same code also puts a trailing separator on `--data-folder` by hand. New commands are coming, such as address-book ones that also take a data folder, and they need exactly this behaviour. Copying it again would let help output, usage messages and data-folder handling drift apart between commands. Every command should handle these the same way. The rules commands must behave as they do today.

Today `RunAdd`, `RunShow`, `RunCheck` and `RunUndo` all call a file-local `ParseFor`. It runs `ParseArguments` with the command's `OptionSpec`. On `--help` it writes the help text to `context.out` and ends with `kExitOk`. On a parse error it goes through `UsageError`. If the number of positionals differs from `positional_count` it reports "expects FILE". Each caller passes 1 as the count. The "FILE" in that message is hard-coded, so the helper is really built for these four commands only. `RunCheck` also adds a `'\\'` to the `--data-folder` value when it is non-empty and does not already end in `'\\'` or `'/'`. It does this by changing the optional returned by `parsed.Value` in place.

I need both behaviours elsewhere. The address-book work will add commands that take their own positional argument and a data folder. The CLI `Context` is also gaining a `Profile&`, so the CLI layer is growing past the rules commands. Rather than make `ParseFor` visible as it is, I am moving it into the shared CLI header as `ParseCommand`. I am also changing its count parameter to a `const char* positional` that names the single expected argument. Every caller wants exactly one positional anyway, and a number tells the error message nothing. With a name, each command's "expects X" matches its own help. The rules commands pass "FILE", so their message should stay as it is now. I will check that the shared version builds the text from the name and still gives "expects FILE" here.

For the data folder I am adding `DataFolderArgument`. It takes the raw string and returns it ending in a separator, so that identifiers can be appended straight after it. It should keep the current rule exactly. A value already ending in a backslash or forward slash stays as it is. Anything else that is non-empty gets a backslash. An empty value stays empty, as it does today, and I will keep that rather than turn it into a lone separator, which would point somewhere else. `RunCheck` then binds a `const std::string data_folder` and passes it to `FolderSettingsPath`, instead of writing through the optional.

I also considered a version of the parser that accepts any number of positionals. No caller needs that yet, though, and the header comment can simply say one positional. The out-parameter shape (`parsed`, `exit_code`, a bool result) stays, so the four call sites change only the function name and their count argument.

Other code has to move with this. Adding `Profile&` to `Context` breaks every place that builds one, including the test helper that now sits in each CLI test. I am moving that `Tandrel(...)` runner into a shared test header so the rules tests and the coming tests build `Context` the same way. The header needs `arguments.h` for `OptionSpec` and `Arguments`, and `platform/profile.h` for `Profile`.

Tests should pin down several things. `--help` on each rules subcommand prints the help and exits with `kExitOk`. Zero or two positionals give a usage error with exit code `kExitUsage` and the "expects FILE" wording. An unknown option still reports through `UsageError`. For `rules check --data-folder`, I need a case with a missing move target, run once without a trailing separator and once with a trailing '/' or '\\'. Both should find the target settings file in the same place and print "target folder does not exist" the same way. A direct unit test of `DataFolderArgument` on empty, already-terminated and bare values is worthwhile too.